The shared object fixture used by the serialization tests fills in fields that the record format never stores for that kind: the GIF timer and data on every kind, and scripts 1 to 3 on non-extended records. Every round-trip test therefore has to scrub its expected record by hand before comparing, which is noisy and easy to get wrong. The fixture should describe records that can round-trip as they are, while one test still proves that unstored scripts read back as defaults.

Right now RichObject sets gifTimerId to 12 and a short GIF byte block whatever the kind, and it fills all six scripts even when extended is false. Since only kind 16 (kObjAnimatedGif) stores the GIF block, and only extended records store scripts 1 to 3, the tests patch around this. The version-gate test resets gifTimerId and gifData to the fresh values for any kind other than the GIF kind. The "input field at 28 as stored" conversion case builds a copy of the written record and clears the GIF fields before comparing. Those workarounds exist only because the fixture describes impossible records. So I make RichObject set the GIF fields only for kObjAnimatedGif and clear scripts 1 to 3 when not extended. The input-field case can then expect the read record to equal the written one exactly, and the GIF reset in the version-gate loop goes away.

I keep one deliberate exception. If the non-extended object never carries scripts 1 to 3, the version-gate test stops checking that the reader drops them. So in that test I take the plain kind-2 record and put a "not stored" script in slot 1, and I keep the existing step that resets scripts 1 to 3 in the expected record to Fresh() for non-extended records. The test then still requires that slot to come back at its default. Other tests that use RichObject with non-GIF kinds probably relied on the old GIF values, so their expectations still need a look.